The frame tests for the running simulation are supposed to exercise only the simulation's own logic against the hand-driven test clock, yet they still pull in Qt. One test starts a real Qt frame timer, runs a modal dialog and pumps the event loop. The booklet timetables are also drawn by Qt code that the simulation reaches directly. The frame tests should build and run without Qt, while booklet drawing comes in through the simulation's connections like the other outputs. Qt-specific behaviour should still be tested, but next to the Qt side.

The frame test file currently mixes two worlds. Most of its tests drive `Fahrbetrieb::Bild()` through the `HandTaktgeber` of `FahrbetriebTestbett` and check step sizes, time-lapse, pause, the time jump and nested frames, all without any toolkit. One test, `ModaleFensterLassenDieBilderLaufenMeldungenHaltenSieAn`, is different. It constructs a `QtBildtaktgeber`, runs a `QDialog` with `exec()` and a `QTimer::singleShot`, spins `QApplication::processEvents` inside a fake `UserDialogs`, and wraps that in `TaktHaltendeDialoge`. Because of that one test, the file includes `QApplication`, `QDialog`, `QElapsedTimer`, `QTimer`, `QtFahrbetriebAnschluesse.h` and `TaktHaltendeDialoge.h`, and the whole frame test target has to link Qt.

That test is about the Qt frame timer and the message box that holds it, not about the frame logic. It belongs in the Qt connections' test file, beside the `QtBildtaktgeber` rate test, and I move it there unchanged in substance. The real-clock lambda there uses the literal milliseconds-per-day value, 86'400'000.0, rather than `kMsJeTag`. The testbed is referred to as `testing::FahrbetriebTestbett`. Deleting the test here lets the Qt includes go, and I reword the file's opening comment so it no longer promises the modal-window case. It should say it covers a frame asked for while one runs. The Qt file's comment gains the modal and message-box frames.

The second tie to Qt is booklet drawing. Rather than leaving the simulation to call the Qt drawer itself, `Fahrbetrieb::Anschluesse` takes a `Buchfahrplanzeichner` alongside the frame drawer. It sits between the `Bildzeichner` and the observer. The testbed then needs one to hand over. I give it a `TestBuchfahrplaene` member that counts each drawing and forwards it to an optional real drawer. `FahrbetriebTestbett` gets an explicit constructor taking that drawer, defaulting to null, so existing `FahrbetriebTestbett t;` lines keep working and only count booklets. `neuerBetrieb` passes `buchfahrplaene` in its new place.

Counting rather than recording matters because of the day-long endurance tests, which check that the heap does not grow. A test double that recorded every booklet would itself grow the heap, which is why it only increments an int. The endurance tests and the ride-window fixture, which really want booklets on disk, construct a `QtBuchfahrplanzeichner` and pass its address. The member is declared before the testbed, so it outlives the simulation that draws through it, and they include `QtFahrbetriebAnschluesse.h` themselves.

In this file, `DerGefahreneDemozugKlingtNachSeinerLok` builds its own `Fahrbetrieb` with custom sounds instead of going through `neuerBetrieb`. That aggregate initialiser has to gain `t.buchfahrplaene` in the same position, or it will not compile, or worse, bind arguments to the wrong fields. Any other direct construction of `Fahrbetrieb::Anschluesse` elsewhere in the project needs the same look. Separately, the `Tastenposition` test that used `QKeyEvent` leaves the non-Qt key test file along with its Qt includes. Where it lands still needs checking so the coverage of `VirtuellerTastencode` is not lost.

What the tests must pin down stays the same. The moved test still expects more than three frames during the 300 ms modal dialog. It expects none during a held message box, with the timer off inside the box and back on after it. `Zeitversatz` must be untouched by the box, and a box shown with the timer already off must leave it off. For the frame tests, the check is simply that they compile and pass without any Qt headers. The booklet counter gives later tests a way to assert that booklets are requested without drawing them.